Pressing F1 in the "Registrar número de orden" window does not open the help at that window's topic, because the window has no help topic assigned. It should open the topic for registering sent declarations, as the related list windows do, so that users get help where they need it.

Today FrmAbrirEnv sets its object name, its title and the grid name, but it never gives itself a help context. F1 there therefore probably falls back to the help contents or does nothing. The window deals with sent declarations, so topic 1042 fits. That is the same value other list windows already use as kAyudaEnviadas.

In other forms I can see the older pattern of setting a property by hand, such as "contextoAyuda", or of setting kPropiedadAyuda and then calling conectaAyuda. I will not copy either of those here. One form even used a "helpContextId" property, which contextoAyudaDe probably never reads. The helper asignaAyuda in varnel/app/ui/ayuda.h sets the topic and wires up F1 in a single call, so I include that header and call asignaAyuda(this, 1042) right after setWindowTitle. While editing the includes I also drop a stray blank line. A test should open the window and check two things: contextoAyudaDe returns 1042, and F1 reaches the installed help display with 1042.